The blank light-box sheet used for tracing without a radiograph does not stay tied to the patient it was opened for. After moving to another patient, the sheet or its dots can appear under the wrong patient instead of that patient's stored radiograph. Restoring the radiograph while tracing on the sheet should give back a clean sheet, and deleting the picture should delete the stored radiograph.

Today `Picture1` stays bound to Data1's `TeleRX` field. `positionOn` only seeks the key, and `restoreRadiograph` puts back `storedPictureBytes()`. Nothing remembers that the user is working on the blank sheet (`PicBianco`) or whose sheet it is. I want the light box to be a real mode. On entering it I unbind `Picture1` from Data1, so record movement neither repaints it nor writes into `TeleRX`. I also record the current patient's `ID`, or an empty value when there is no current record. Calling it again while already showing only clears `m_dots` and repaints the blank, so the recorded patient is not replaced. Leaving the mode resets the patient, clears the dots and picture, and rebinds `TeleRX`, so the stored radiograph shows again.

`positionOn` ends the mode when the target id differs from the recorded one. I compare trimmed strings because ids may come as numbers or padded text. With no current record, the empty value means any non-empty target ends the mode. `restoreRadiograph` in light-box mode returns a fresh blank instead of stored bytes. `deletePicture` leaves the mode first, because the stored radiograph is what gets deleted. The header needs the optional member and `showsLightBox`, and existing callers that paint `PicBianco` directly probably need a look.

Tests should cover these cases:
- Moving to another patient restores the bound radiograph.
- The same id with whitespace keeps the sheet.
- Restoring in light-box mode yields a blank image with no dots.
- Deleting the picture in light-box mode rebinds and clears.